Creating the main window also forces a choice of light or dark theme, even though the window already has its own way to set the theme. Callers should create the window first and apply the theme separately, before the window is first shown, so a dark start never flashes white.

Right now `MainWindow::create` takes a `dark` flag and calls `set_dark(dark)` itself. It does this after `update_icons` and before the `SetWindowPos` call that carries `SWP_FRAMECHANGED`. So the theme gets applied in two places: once in construction and again in `set_dark` whenever the theme changes. Every caller has to work out a theme just to build a window. I will drop the parameter and that inner call, and make `set_dark` the only way in. Its header comment will say it must be called before the first `show()`. That ordering is what prevents the white flash, so it needs to be written down rather than hidden inside `create`.

Callers need updating. In `run_app`, `theme.state.dark()` should probably be applied through `set_dark` right after creation and before `show`. The test helper `open` should do the same, guarding against `create` returning null. The theme is now set after the frame-change `SetWindowPos`. I think that is harmless, because `set_dark` already runs at any time when the theme changes, but it is worth checking.

Tests should pin down three things. A freshly created window records no frame-attribute calls of its own. Calling `set_dark` before `show` records the expected dark attribute. A dark start paints the dark background colour.